The parameterized test suites each repeat the same lambda to name their rows: `[](const auto& info) { return std::string(info.param.name); }`. This duplication makes the suites noisy and easy to let drift. One shared way to name rows from each case's `name` is wanted, so every suite names its rows the same way.

In this keychain test, the `INSTANTIATE_TEST_SUITE_P` over `ServiceCase` ends with an inline lambda that turns `info.param.name` into a `std::string` for the row name. The keychain, build-stamp, paired-media, local-collection and flight-recorder tests each carry the same lambda. Each case struct has a `name` field, so I can write one generic helper in the shared test header `ServerFixture.h` as `test::rowName<T>`. That header already holds common test support. Each suite then passes `test::rowName<ServiceCase>` or its own case type. I give the type explicitly because a function template with no template arguments cannot be deduced when passed as the name generator.

This file needs to include `ServerFixture.h`, and so does every other file that uses the helper. The helper must return the same string as the lambda did. gtest requires row names to be valid identifiers, so the existing names such as "DevOnlyAtTheEnd" still work unchanged. The test that matters is that the rows keep their current names after the switch. Separately, the local-collection test renames a card type from "anki-type" to "imported-type". That is unrelated to the helper and only changes a string.